The flash-card text that screen readers read exists only after a window builds its controls, so `Card()` can return null, and the testing, training and mistake review windows each repeat the same create, hide, show-and-focus handling. The card should exist with the window and behave the same in all three.

Right now each window's `CreateUIElements` allocates a `SpokenText` with the StaticText role and hides it. After that, the windows call the free `ShowSpokenCard`. That function hides the card when the words are empty. Otherwise it says the words, and it shows and focuses the card only if the card was hidden, so the student can still move the focus away. The card's lifetime and visibility live in three windows plus a helper, and `Card()` hands out a pointer that is null until the controls exist.

I'll wrap this in a member object built with `{this}` that owns the text, its geometry and the appear-and-focus rule. Passing empty words hides the card, which is how `FinishTest` will hide it. `Card()` then returns a reference. The helper and its declaration go away. The mistake review window already has a private `SpokenCard()` method, so I'll rename it `CardInWords`. Tests should pin down a few things. The card is hidden before any problem. It takes the focus only when it appears. It disappears on empty words.